A long render of a quillmere scene runs in one process on one machine. There is no way to split it across several machines or processes and combine the results into the same image a single run would give. I want to run independent parts of one render, each covering its own share of the orbits, and then put the finished parts together. The output should be the image, and optionally a state that resume accepts. Parts that do not belong together, or an incomplete set, should get a clear error rather than a wrong picture.

At present the CLI dispatcher in run() knows search, render and resume, plus a few others I haven't checked. Anything else falls through to "unknown command" with kExitUsage. render always needs -o and writes an image unless SIGINT or SIGTERM stops it. Its state only leaves the process through --checkpoint, as a resume point. To split work I'll give render a shard index and count and a way to write the final state in place of the image. Then a new merge command combines the parts. I'm adding a separate command instead of overloading resume because resume continues one render, while merge validates several partial states against each other. The help text and the dispatch line here gain the merge entry, and runMerge is declared in the commands header. render's parseOptions learns "shard" and "state", and --state rules out -o.

The edge cases matter most in merge. The parts may arrive in any order, so I sort by shard index. Sums of densities and colours are added in shard order so the floating-point result is deterministic. Surfaces and depths take the nearest part. Each shard from 0 to K-1 must appear exactly once. All parts must match in scene, settings, seeds, stream count and K, and each must be finished. Otherwise merge names what differs or is missing and exits 2. --seed is required with --shard, or the parts would not match. K runs from 1 to S, and each orbit k with k mod K = I runs exactly as in the whole render. Tests should check that merging all shards in any order gives the same image as an unsharded run with the same seed. They should also cover the error for a missing or duplicated shard, and a shard stopped with --checkpoint then rerun.